The picture-sending code keeps its own list of vertical adjustments (20 up through "原形" to 20 down) and its own "no adjustment" index of 20. The edit pages already have the same vertical shift list. The two should share one definition so they cannot drift apart.

Today this header declares VerticalAdjustmentItems(), described as running "20上移" … "1上移", "原形", "1下移" … "20下移". It also hard-codes kNoVerticalAdjustment as 20, and the item index minus 20 gives the shift in pixels. The edit pages keep an equivalent vertical shift list with its own neutral index. So the same fact lives in two places. If either list changes, the picture text's pixel shift would silently disagree with what the user picked on an edit page. I'll include picture/page_selectors.h and define kNoVerticalAdjustment as kNoVerticalShift. I'm keeping the local name rather than renaming every caller, so existing uses of kNoVerticalAdjustment don't change. I'll also reword the comment to say this list is the edit pages' vertical shift list.

The implementation of VerticalAdjustmentItems() probably should now just return the page selectors' list instead of building its own, and that still needs a look. I also need to check that including page_selectors.h doesn't create an include cycle. A test should pin that kNoVerticalAdjustment indexes "原形". It should also check that VerticalAdjustmentItems() matches the edit pages' list item for item, and that converting index to shift yields 0 at the neutral index.